The check on a new word's name decides on its own whether the word's first letter has a key recording, searching folders that the caller passes in. That verdict can disagree with where Quillo actually finds recordings, so a word may be accepted that Quillo never shows, or refused wrongly.

Today `wordNameProblem` takes a list of alfabeto/ folders, the user's first, that the caller builds from the old `Libraries` struct. It runs `findFirstFile` for the first character plus ".wav" in each folder, with no wildcards. This repeats Quillo's lookup instead of using it. Whatever the media library decides, for example whether the user's folder can be used at all, is not part of this check. I will hand the function the media library and ask it to `locate` the letter's recording under `LibraryFolder::Letters`. The check then means exactly "Quillo would find this key". It takes a non-const reference, probably because `locate` is not const. Callers holding a const library will need a mutable copy, perhaps one built afresh the way the word code now rebuilds it.

In the header, a forward declaration of `MediaLibrary` replaces the QStringList include. The struct's `letterFolders` goes away with it, so every caller of `wordNameProblem` needs a look. The first character still comes from `firstCharacter`, so a surrogate pair counts as one character, and the Italian message stays the same. A test should cover three cases. A letter recorded only in the bundled library makes the word acceptable. A letter sitting only in a user folder that Quillo will not use is refused. An unrecorded letter still gives the "Nessun tasto" message.